A report plug-in that serves several report definitions cannot tell which definition it is running. The name the host gives the report sits only on the report object. The parameter data module that report plug-ins query should expose that name, exactly as it was written. Then one plug-in can pick its layout per definition.

Today TkpxReport keeps the definition name in a private string behind Name and SetName. The base object a plug-in works through, TkpxBaseDll, only reaches the report itself, so a plug-in has to go to Report()->Name(). The module plug-ins expect to ask about the run has nowhere to hold the name. I don't want to copy the name into a second place, because the two copies could drift apart. So I give the report a parameter data module that owns the name. Name and SetName forward to it, so existing callers keep working, and the report exposes it through DMPower. The base object lends the same instance through GetDMPower.

The test should pin down several things. The name starts empty. SetName on the report is visible through the module obtained from the base object, and that module is the very same object as the report's, not a copy. The name comes back verbatim, mixed case included. Setting it on the module changes Name(), so there is one source of truth in both directions.